The workbook tests only check the .xls files we write by reading them back with our own reader. If the writer and reader share a mistake, the tests still pass. Meanwhile customers open these files in real office software. I want a second, independent check: LibreOffice should open a saved workbook and show the same texts, numbers, dates and date-times we wrote. That includes accented, Greek and Japanese text, quotes and commas, negative numbers, fractions and empty cells. This matters because a file that only our own code can read is of no use to the workshop.

Today WorkbookTest builds a book, saves it, and compares what comes back through our own parser. ValuesComeBackWithTheirTypes, for example, checks typed cells as JSON arrays. That proves only that writer and reader agree with each other. A second reader is needed. Converting the saved file to CSV with LibreOffice gives a plain grid of strings that I can compare exactly. I will reuse a shared test-support helper, officeCsv, which takes a path and an out-parameter explaining why it failed. That way the workbook test and the export test call the same code instead of each spawning the converter its own way.

The new test writes one sheet called "Richiami". Row 0 holds the five headers. Row 1 has a plate, a customer name with è, an apostrophe, embedded double quotes, a comma, Greek and Japanese text, the number 3.5, the date 29/02/2024 (a leap day) and the date-time 31/12/2023 23:59. Row 2 is sparse: -12, an empty cell, 0.25, then two more empty cells. Those empty columns must come back as empty strings, so the CSV grid stays rectangular. The date strings depend on the format LibreOffice applies, so the expected values encode the day/month/year layout I expect. If that proves locale-dependent, the helper probably needs to fix the locale.

If LibreOffice is missing or the conversion fails, the rows come back empty. I assert on that first and print the reason, instead of letting a confusing mismatch appear later. After that, a single equality check on the whole grid pins down quoting, Unicode, number formatting and date serial conversion all at once.